A PDF whose root pages node has /Count 1 but whose /Kids names an object that does not exist in the file opens with no usable page, while other readers show its one page. Such files should be read like the kidless case, and a test should cover them.

Today the loader rebuilds the page tree only when getAllPages returns an empty list. A page tree with no /Kids gets rebuilt, but a kid that points to a missing object probably comes back as a null handle in the page list. The list is then non-empty, so no rebuild happens. I plan to change the trigger to "no page in the list is a dictionary", using std::none_of over doc->pages. That covers both the empty list and a list made only of nulls. It does not rebuild a tree that still has real pages. I also need to fix the doc comment above RebuildPageTree so that it names this case.

On the fixture side, MakeKidlessPageTree becomes MakeBrokenPageTree. It takes the /Kids text as a parameter: empty gives the old kidless file, and "/Kids [9 0 R]" gives the lost-kid file. The header declaration and its comment change to match. The test table in EveryPageOtherReadersCountIsRead gets a lost-kid case that expects one page, and the kidless case keeps expecting one.